The ENSDF dataset scan only gives back the list of nuclide data sets. The new import command needs more than that. It has to know how the file text splits into blank-line-ended blocks: where each block starts and ends, whether it has a blank end line, and which data sets it holds. With that, it can split mass-chain files per nuclide without scanning the text a second time.

Today scan_datasets walks the text one block at a time. A block starts at a card, is read through its identification record, and runs on until an all-blank line. Each nuclide identification record pushes a DS onto the output. The block boundaries themselves are thrown away, so a caller that wants to copy whole blocks (including documentation records, COMMENTS and REFERENCES blocks, and stray blank lines) would have to repeat that loop. Having two copies of the block rules invites drift. So I'm turning the body into an internal scan that takes an optional pointer to a Block vector. The existing one-argument scan_datasets calls it with nullptr, so its behaviour stays the same. A new overload clears the caller's vector and fills it.

For each block I take begin from line_start at the block's top and record out.size() as first_ds. After the skip to the blank line, `have` tells me whether an ended line exists. If it does, end is cur.position(), just past that line. Otherwise the block runs to text.size(); in both cases n_ds is the growth of out. Blocks that hold no data sets are still listed. Tests should check that the blocks tile the text with no gaps, that ended is false for a final block with no trailing blank line, and that packed blocks carry several data sets while COMMENTS blocks carry none. I still need to check that LineCursor::position() really points after the blank line's line end.